Several unit tests cover ground that the whole-run fault tests already cover. These include the hash test for entries that are not files and for unreadable files, the file-check and folder-walk tests for locked files and folders, the no-terminal progress test, and the FTP stalled-upload test. Each of these behaviours should be pinned in one place only, with the unit tests keeping to what is theirs. Duplicated cases cost run time, and setting up permissions twice makes the suite harder to keep. Each unit test file should also say where the dropped cases now live.

In the hash test file, `EntriesThatAreNotFilesArePassedOverAndUnreadableOnesSayWhy` builds a folder, a FIFO made with `mkfifo`, and a broken symlink, and checks that each is `NotAFile` with an empty hex. It then locks a file with `fs::permissions` under `PermissionsBite` and checks `Unreadable` with "Permission denied", plus a missing file with "No such file or directory". The same behaviour is the fault tests' job, where it goes through whole runs, so this test repeats it. I'm dropping it and keeping `KnownDigestsOfFilesAndOfBytesThatComeInPieces`, which covers known digests whole and in pieces and through a symlink.

With the test gone, the file no longer needs `<sys/stat.h>` or the Fixtures header, since `WriteFile` and `PermissionsBite` were only used there. `TempDir` stays. The header comment should say that non-file entries and unreadable files are covered by the fault tests. I'd rather record where the coverage went than remove it silently. Keeping a thin duplicate would just bring back the permission setup.

Other files get the same trim. The file-check test keeps only the file that vanishes mid-run, so `filesPassedOver` becomes 1. The folder-walk test for an unlistable folder goes, as do the no-terminal progress test and the stalled FTP upload. The fault tests switch from their own `ReadAll` to `ReadFile`. I still need to confirm that the fault tests really do exercise a locked file, a non-file entry and the "Permission denied" reason before relying on them.